The settings page saves after every change to a window's geometry. A reconnection redraws the windows in place, so it saves the very value the settings file already holds. Every one of those saves rewrites the file anyway. A save that changes nothing should leave the file alone. When no file exists yet, a save should still create one, even if it only holds the defaults.

Today save_preferences takes the lock and copies the stored last_nickname into the page's value, so the page can neither set nor clear it. It then always calls write_preferences, which writes the file atomically and updates current_. Nothing records whether the file on disk actually holds current_. When no file was found at start-up, current_ is the defaults but the file doesn't exist. A plain "equal to current_" check would therefore wrongly skip writing the defaults. So I'm adding a stored_ flag to SettingsStore, passed in through the constructor. load_preferences sets it to whether a file was loaded, and write_preferences sets it to true after a successful replace. save_preferences returns early only when stored_ is true and the merged value equals lock->current(). For that it needs friend access.

The comparison has to come after the nickname copy. The page's value never carries the nickname, and comparing before the merge would not match whenever a nickname is stored. The test needs to show that a redundant save writes nothing. Checking the bytes won't do that, so I'll move the file away, save the same value, and assert no file reappears. After a real change (font_size), the file must hold the new value. Removing the file and saving again still writes nothing, because the store believes it is stored. Finally, a store with no file must write default_preferences() on its first save.